The download entry point, MoltraneDownload, still wants the caller to open the port through our own platform serial layer and pass that handle. A C caller on a POSIX system cannot produce one. Callers should be able to pass the file descriptor of a terminal they opened themselves. The engine should put the line into 9600 8N1 for the download and leave the descriptor open. A value that is not an open terminal should be refused with the write-failed result (-2) before anything is written, so a stray descriptor can never send the image into an ordinary file.

Today the download setup takes a platform::SerialHandle and drives it through platform::SerialGetState/SerialSetState and SerialSetTimeouts. Those calls set baud, byte size, parity, stop bits, flow control and line control, plus read timeouts of 50 per byte and 1000 constant. Their results are ignored on purpose. The comment says failures surface as a failed write or a missing echo. The test fixture opens the pseudo-terminal slave with platform::SerialOpen and hands that pointer to MoltraneDownload. So the public void* parameter only makes sense inside our own code.

I want the void* to carry the descriptor itself, as (void*)(intptr_t)fd. Setup then works on it directly with termios: raw 8N1 at 9600, with no CRTSCTS, no IXON or IXOFF, no ICRNL, and no ICANON or ECHO. I am not keeping the wrapper, because every caller already holds a descriptor, and the wrapper's Windows-shaped state fields add nothing here. The read time-out of one byte becomes a single figure, 1050 ms, matching the old 50 plus 1000. The header comment should state the calling convention, state that the descriptor is never closed, and name the result codes.

Ignoring setup failures is no longer good enough. A regular file accepts writes happily, so a download to it would "succeed". I therefore check up front that the handle is an open terminal and return -2 otherwise. The cases to cover are -1, a descriptor number that was just closed, and an unlinked temporary file. The lower-level download test also passes a real address, which must not be taken for a descriptor.

In this test file, the fixture opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC, keeps an int, closes it in TearDown, and passes it through a small handle() helper. The existing tests switch to that helper. A new test runs -1, a dup-then-closed descriptor and a temp file through MoltraneDownload. It expects MoltraneDownloadWriteFailed each time and requires the file to stay empty. The parallel download tests that use LinotrexDownload need the same move. The port-setup test should check the termios flags and that the descriptor is still valid afterwards.